Long XmlString values are each allocated from the general heap, and documents create and free them by the thousand, which is slow. Strings that don't fit inline should be cheaper to allocate. The length tests also need to cover every size boundary, so that copies, moves and assignments keep their text whichever way memory is obtained.

Right now a TXmlString too long to keep inline gets N + 1 bytes from malloc and is released with free. I want to round that room up to whole sixteen-byte blocks. Requests up to 256 bytes will come from the same pools the nodes use, in classes of 32, 64, 128 and 256 bytes, and only larger ones will go to malloc. Release has to land in the matching pool. The class follows from the stored size, and a heap string never changes its size, so release can work it out from Size without keeping a separate tag. Because the room is rounded to whole blocks, a reader may write to the end of the last block and then set the terminator afterwards.

The existing length test only reaches 100, so none of the class edges are checked. I'll add lengths on both sides of each boundary: 31/32, 47/48, 63/64, 111/112, 127/128, 239/240, 255/256, and 1000 for the general heap. I'll also assign into targets of 200 and 300 characters. Assigning across classes then has to free from one pool and allocate from another, and the test should show the text still survives.